When a device fails to start because its engine cannot start, the start request is still completed with STATUS_INSUFFICIENT_RESOURCES. This hides the real cause. Failed starts should report the engine start's actual failure status. Only a genuine allocation failure should be reported as insufficient resources, so that diagnosing a failed start becomes easier.

Today createDevice returns a DeviceContext or null, and null covers two quite different failures. One is the pool allocation of the context failing. The other is engineStart failing, after which the context is torn down with destroyDevice. StartDevice only sees the null, so it always completes the IRP with STATUS_INSUFFICIENT_RESOURCES. The engineStart status is printed and then lost.

I keep the null-on-failure return and add an NTSTATUS out-parameter. The alternative the code suggests is returning NTSTATUS and passing the context out through a pointer. That would force callers to change how they assign fx->device, so I prefer the out-parameter. I set *status to STATUS_INSUFFICIENT_RESOURCES on entry, so every early allocation return reports that without further edits. After that I assign engineStart's result straight into *status. On success *status is probably a success code, although callers should rely only on the non-null return.

StartDevice passes its existing status variable and completes the IRP with it. The header comment needs updating to describe the out-parameter. Any other callers of createDevice still need a look. A test should check two things: a forced engineStart failure completes the start IRP with that same status, and an allocation failure still yields STATUS_INSUFFICIENT_RESOURCES.